Several input-method test fixtures repeat the same startup boilerplate. Each one builds a per-process connection name, starts the server, then opens and activates a test client, and each declares the same three members for this. The hand-input host test should use one shared way to start a session. Its teardown should also stop the input method and client before the fixture's own members are destroyed, so teardown order is predictable and the copies don't drift.

Right now HandInputHostTest derives from testing::Test and does everything itself in SetUp. It forms "JXInput_handhost_" plus the application pid, calls JXInputStartUp, asserts the server exists, creates a JXInputTestClient with that name, and asserts that open and activate succeed. It also owns the name, server and client members. The road, popup, render, emoji and English hand-off fixtures carry near-identical copies, so I'm moving all of them onto a common base fixture with a start helper that takes the short tag. The emoji fixture uses it with activation turned off. Fixtures that only need the server can share just the name builder. Here SetUp becomes a single start("handhost") call wrapped in ASSERT_NO_FATAL_FAILURE. Without that wrapper, an assertion failing inside the helper would only return from the helper, and SetUp would carry on against a null client.

Since the members now live in the base class, they are destroyed after the derived fixture's members, including the ZVTestPlugInFolder. I want the client and server to go away while the plug-in folder still exists. So TearDown resets the pad first, then explicitly resets client and then server, matching what the hand-off fixture does. The settle helper and the tests themselves don't change. Running the existing hand-input tests, including the first-use guide test, should show that startup still succeeds and teardown doesn't crash or leak state into later tests in the same process.